The name check on the settings form lets through folder, page url and sitemap names that contain control characters such as tabs or line breaks. Those names end up as files and folders on disk, where a terminal or file manager acts on such characters when it lists the folder. It also accepts a sitemap name that is the page url name followed only by digits, in any letter case, which could collide with one of the numbered results pages when files are written. Both cases should be refused with a clear message and focus put back on the offending field.

Today checkNames walks the three text fields in order: the folder name in Text8, the page url name in Text9 and the sitemap name in Text10. For each one it refuses back slashes, forward slashes and the dot names "." and "..". The folder name is also refused when it contains a space, and the page field's messages get kNoExtension appended. Each refusal goes through refuse, which shows the message and returns focus to the given control. Nothing looks at control characters, and nothing compares the sitemap name with the page name. Because pages are written as the page url name followed by a position, a sitemap called "Results3" next to a page name "results" could overwrite one of them, at least on a case-insensitive file system.

For control characters I want one small helper that all three fields share. It treats anything below 0x20 as a control character, and also 0x7F through 0x9F, so DEL and the C1 range are covered. I prefer an explicit code-unit range to QChar::isPrint or the category functions, because those also reject format and private-use characters and would widen the rule beyond what the message promises. The check belongs right after the slash checks, so a name with several problems still reports the slash first, as it does now. The page field gets kNoExtension appended like its other messages. The new text, kControls, sits beside kBackSlash and kForwardSlash.

For the collision check, a sitemap name matches only when it is strictly longer than the page name, starts with it case-insensitively, and every remaining character is an ASCII digit from 0 to 9. A sitemap equal to the page name is not refused by this rule, since no position is appended to it. It goes last among the sitemap checks and names the page in the message through arg. The comparison uses the page text as it comes from the field. If the page or sitemap is trimmed or otherwise normalised elsewhere before saving, that still needs a look so the check matches what is actually written.

Tests should pin down the following. A tab or newline in any field is refused and focus lands on that field. A character at 0x7F or 0x85 is refused, while an ordinary accented letter is not. For the sitemap, "Page12" against page "page" is refused, while "page" alone, "page1a" and "pages" are accepted. The refusal order should also be checked, with a name holding both a slash and a tab getting the slash message.